The generated partition-function table source hard-codes "Fe I at point 56" in its footer note about the reference rows that the neighbouring computed cells do not bracket. If the reference data changes, that note goes stale. The generated file should mark each such row in its own report entry, and the note should explain why the blending is done.

Right now apply_reference works out, for each reference row, whether the computed cells at the points before and after it bracket every value. If they do not, it blends the row's ratio to the computed row onto computed cells within blend_dex in log T. The footer text in source_text, though, is a fixed string that names Fe I at point 56 as the case. The report per row says nothing about which rows were blended. So the generated header is only right as long as Fe I at point 56 stays the only unbracketed row.

I'll have apply_reference write a "joined to the computed cells around it" line into the report whenever bracketed comes out false. The footer then refers to that marker in general terms and gives the reason: the table keeps rising with temperature. This is better than building the footer text from a list of blended rows, because each note sits right next to its row's numbers. The checked-in generated table has to be regenerated so that Fe I point 56 gets the marker. I also add <stdexcept> where it's needed. A test should check that an unbracketed row gets the marker and a bracketed one, such as Ca X point 56, does not.